The simulated circuit has no way to wire input 2 straight onto generator A with no circuit between. A calibration of the Bode sweep needs exactly that: both inputs on generator A. Without it, calibration cannot be exercised or measured in the simulator. The circuit option should accept "none" for such a bare wire.

Today the circuit header's CircuitKind has None, LowPass, HighPass, BandPass and LowPass2. ParseCircuit knows only the four filter forms with a corner, or a centre and Q. So a user cannot ask for a plain wire. None is the default, meaning no circuit was asked for, and it is not something ParseCircuit produces. I want a separate kind, Wire, rather than letting "none" parse to None. That way the code can still tell "the user wired input 2 to generator A" apart from "no circuit given", which the calibrate path probably cares about. In CircuitResponse, Wire returns a gain of 1, the same as None.

ParseCircuit has to match the bare text "none" before it looks through the forms, since it takes no fields. Text such as "none:5" should still be refused. I update the header comment listing the accepted forms. A test should pin down three things: "none" parses to Wire, CircuitResponse for Wire is exactly 1 at any frequency, and "none:1" is rejected.